When a list window is printed, the row pages should follow the heights stored for each row, not some other height. Tall rows then land on the right pages, and the printout matches what the user sized on screen, for both list window kinds.

A test already covers rows with no stored height: they take the default height, and a large table spreads over at least three pages. Nothing yet pins down the opposite case, where every row has an explicit height. PrintFile probably works out the row breaks per page, and I want that done from grid()->RowHeight(r) when a height is stored. The comment I am putting in the test treats 693 as the usable page height, so I need to check that figure against the print layout. If it holds, ten rows of 100 split six and four, which gives exactly two pages.

The test builds a two-column, ten-row table and sets every row to 100. It has to reach the grid through either ListWinM or ListWin, because the parameterised fixture runs both window kinds. It then accepts the print dialog with the PDF path and expects exactly two pages. An exact count catches both mistakes: a break after four rows would give more pages, and ignoring the stored heights would change the count as well.